When another process holds the archive exclusively and I click the "Cognome:" column heading in the list, the wait window appears. If I stop the wait, I get the "Il filtro non può essere applicato:" message and the rows stay as they were, which is right. But the list still behaves as if the sort had been applied. Once the archive is free, my next click on that heading sorts in the wrong direction. A refused sort should leave the list's sort state exactly as it was, so the next click carries on from the order actually shown.

`Lista::TDBGrid1_HeadClick` decides the new order before anything reaches the archive. If the clicked column differs from `ColOrdine`, it takes that column as the new one, and `VersoOrdine` is set or flipped to match. Only after that is the record source rebuilt and the recordset requeried. When that requery is refused, the handler reports it and the rows and `Data1`'s record source stay put. `ColOrdine` and `VersoOrdine`, however, already hold the sort that never happened. The refusal here comes from another process holding the archive exclusively while the user stops the wait.

That mismatch shows up on the next click. On an unsorted list, a refused first click leaves `ColOrdine` on the surname column. The following click then looks like a second click on the same column and flips to descending, though the user never saw ascending. On a list already sorted ascending, a refused click has flipped `VersoOrdine` to descending. The next click flips it back to ascending, so the click does nothing visible.

My fix is to keep the column and direction as they were on entry and put them back when applying the new source fails. The handler then treats a refusal as if the click had not happened. I could instead delay updating `ColOrdine` and `VersoOrdine` until the requery succeeds. But the handler uses them to build the new source, so I would need to thread the new values through separately. Saving the two `qint16` values at the top and restoring them on the failure path is smaller and keeps the existing flow. I still need to check exactly where the handler learns that the requery failed, so the restore sits on that path and only there.

There are two edge cases. The first click on an unsorted list must still count as a first click afterwards. A click on the current column must not leave the direction toggled. Nothing else about the list should move: not the record source, not the rows, not the shown sort. In the same area, `mostraScheda` is being made to defer while an archive wait is not over, but that is separate from the sort.

The test should create 12 cards so the surnames sort as text: C1, C10, C11, C12, C2 and so on up to C9. That gives C1 first when ascending and C9 first when descending. It should click the heading through the header's viewport at the section's centre, like a real user. It should run two rounds: one refused on the unsorted list, then one refused on the ascending list.

In each refused round, the test should assert one wait window and exactly one message box starting with "Il filtro non può essere applicato:". It should also assert that the record source, `ColOrdine` and `VersoOrdine` are unchanged. After the other process rolls back, a click should give direction 1 with C1 first in the first round. In the second round it should give direction 2, a " desc" in the source and C9 first. No stray message boxes should remain at the end.